The file commands judge a path once and then act on it again by its text. Several things go wrong. A link swapped in between can lead a read, write or removal outside the scope. Removing or renaming a link is judged by where it points, not where it sits. A NUL in a path cuts it short at the system call. Link loops and overlong names come back as forbidden. A folder entry whose name is not UTF-8 disappears from read_dir without a word. Every command should act on exactly the path the scope admitted, and the tests should pin each of these cases.

Today `resolve` joins the path to its base directory, asks `Scope::is_allowed`, and hands back the same string. `is_allowed` resolves links, so a link's target decides. After that the command opens, writes or unlinks by that string, and `read_whole` calls `open` on it directly. The scope's judgement and the system call are two separate walks of the path. A folder swapped for a link between them sends the second walk somewhere the first never saw. Nothing in the current flow stops that, because the checked form is thrown away and only the text survives.

The fix I want is for `resolve` to return both the text shown in messages and the physical path the scope admitted. Commands then act on the physical form, following no link. Opening it one component at a time with `O_NOFOLLOW` relative to a held directory descriptor means a swapped-in link fails the open instead of being followed. That is why `read_whole` should take a descriptor instead of a path. Simply re-checking just before use would only narrow the window, not close it.

Unlink and rename act on the entry itself, not on what it points to. So for those the scope should judge the folder's physical path joined with the entry's own name. A link living outside the scope that points into it must be refused, and a link inside the scope that points outside must be removable as a link. Recursive `remove_dir` on such a link should remove the link and leave the target's contents alone. Non-recursive removal of a link should report the same "(non recursive)" error text as a real folder does. That calls for an entry-versus-follow choice in `resolve` and a matching scope entry point.

There are edge cases. A path the physical walk cannot read, such as a link loop or a name too long, is refused outright today, so `exists` says "forbidden path" instead of false. Since nothing acting on it follows links, judging it by its written absolute form is fair, unless that form holds "..". A NUL must be refused at argument reading, both for the paths that reject ".." and for plain ones like `exists` and `metadata`, with the reason "the path holds a NUL character". It has to come before any scope check, because the system call would cut the path at the NUL and reach a different file. For `read_dir`, an entry whose name is not UTF-8 cannot go into the JSON. It should be left out with a note on stderr naming the folder, instead of vanishing silently.

Beyond the scope and argument readers, each file and folder command needs to switch to descriptor-relative calls. That means write, read, copy, rename, remove and the recursive folder removal, and probably `read_dir` and `metadata` as well; I need to go through each.

The tests should pin all of this. `exists` on a loop and on an overlong name should answer false, and `read_file` on the loop should give "error: path: …". Removing links inside the scope should keep the target. An outside link into the scope should be refused for remove, rename and `remove_dir`, and left in place. Every command should reject a NUL with its own argument key, under a narrow scope that leaves the secret untouched. The `read_dir` stderr note should appear. A stress test should exchange an allowed folder with a link to outside, using `renameat2`, while writing, reading and removing through it, and then check that nothing outside changed and nothing outside was read. While I'm there, `createdAtMs` should fall between timestamps taken around the file's creation, with some slack for the kernel's coarse clock.